Binding a data grid to a query always handles a query failure the same way. Some callers need a failed bind to return false quietly, with no error box, so they can deal with the failure themselves. Others should still show the database's message to the user.

Right now `bind` runs `database::query` inside `database::guarded` and returns false when that reports a failure. Whatever `guarded` does when a query fails, probably showing the error, applies to every caller, and none of them can opt out. I'll catch `db::Error` here directly instead. The error message then goes to `ui::msgBox` only when the caller's options ask for it, and the function returns false in either case. Catching locally gives me the error text, which a boolean from `guarded` doesn't. Other exception types still propagate, just as they do past `guarded` today.

The options struct in the header needs a `reportFailure` field. I still have to look at what default keeps current callers behaving as they do now. My guess is that it should report by default. Also, `unbindFirst` still clears the grid before the query runs, so a failed bind leaves the grid unbound.

Tests should cover three cases. Failing SQL with reporting off returns false and shows no box. Failing SQL with reporting on shows the database's message and returns false. A good query binds the rows and returns true.